The deadline-based pause timer exists twice. The command-line tools keep their own copy, and the send-path tests keep a near-identical FakeTimer that repeats the same deadline logic. Pause timing should have one shared implementation that the daemon, the other tools and the tests all use. That way a fix or behaviour change lands everywhere at once and the tests exercise the code the programs actually run.

Today the tools header defines tools::DeadlineTimer, a PauseTimer that records the clock's MonotonicMs() plus ms as a due time. Poll fires the stored callback once that time is reached. It moves the callback out and clears it before calling, so the callback can start a new pause safely. The test FakeTimer duplicates this body under the name FireIfDue and adds only a start counter and the last length. The two can drift apart, and the tests would then no longer check real behaviour.

I'll move the timer into the sending core as a plain DeadlineTimer that the daemon and tools include directly. I'll drop the `using tools::DeadlineTimer` and the `tools::` qualifier at their call sites, and update the header comment that listed the pause timer. FakeTimer will then derive from DeadlineTimer, override Start to count starts and keep the last length before delegating, and use Poll in the harness. For that, Start must stay virtual in the shared class, which it is through PauseTimer. Tests should pin down two things: a pause fires once when its deadline is reached, and Cancel suppresses it. Other uses of tools::DeadlineTimer still need checking.